The engine's integration tests build their game, save and snapshot folders in directories picked by fixed names. Those folders stay on disk after every run. Two test processes running at the same time, or two build trees, can reach for the same name and trample each other's files. Fixtures work around clashes between their own tests by naming folders after the current test, which is clumsy. I want every test to get a private working area that no other test or process can share, and that disappears when the test finishes, so runs are isolated and leave nothing behind.

Today each test calls FreshDirectory with a literal name such as "bad-cli", "save-dir-saves" or "repeatable-shots-0" and uses the returned string as a game, save or snapshot folder. It probably clears and recreates a folder of that name under one shared root. Nothing in the tests ever removes it. The names are only unique within one suite. The sound and flag-file fixtures look up current_test_info()->name() just to keep their tests apart, and that does nothing for two separate processes running the same test at once.

The root cause is that the folder's identity comes from a hand-picked string and not from anything owned by the running test. Adding cleanup inside FreshDirectory would not fix this. The name is still shared, so a concurrent run could delete a folder another process is using. Folding the test name into the path only narrows the clash. What I want is an object tied to the test's scope. It makes a unique root when constructed, hands out named subdirectories beneath it through Subdir, and removes the whole tree recursively when destroyed. The name passed to Subdir then only has to be unique within that one object.

For plain tests I put a const ScratchDir at the top of the body and swap each FreshDirectory call for scratch.Subdir with the same name, keeping the names for readability. In ScriptErrorsTest the scratch object goes outside the loop over kGames. Each game still gets its own "error-" subdirectory, and everything is removed once at the end. The repeatable-run test works the same way: one scratch area, with the two "repeatable-shots-" folders as distinct subdirectories. For the SoundGame and FlagFileTest fixtures, scratch_ becomes a member, and SetUp uses fixed subdirectory names like "game" and "media". The test-name lookup is no longer needed because each fixture instance owns its own root. FlagFileTest's extra save folders then come from scratch_ too. Members are constructed before SetUp runs and destroyed after the path strings, so ordering is fine.

There are edge cases the removal has to cope with. Several tests append a path to a subdirectory, such as "/deeper" or "/made/here", and let the engine create it. Those folders still sit inside the root, so recursive removal catches them. UnwritableFlagFileIsReportedOnStandardError puts a directory where FLAG0000 should be, and OversizedResidentScriptFailsToLoad truncates MAIN.TIP to a sparse (16 << 20) + 1 bytes. Both are ordinary to delete. RunEngine probably waits for the child to exit, so nothing should still be writing when the scratch object goes away. I should confirm that. The second-copy test's instance guard is unrelated to the folders and stays as it is.

Every test file that used FreshDirectory has to include the new support header. That covers the program, history, video, script-error, game-trace, scene-effects, demo-story, sound, save-resume and flag-file tests. The header and its source need adding to the test support library in the build. Afterwards I need to check whether anything still calls FreshDirectory. If nothing does, it should go.

The helper itself deserves a small test. Two instances should get different roots. Subdir should return an existing directory under the root, and the same name should give the same path. After destruction the root and everything beneath it should be gone, including nested folders and files created afterwards. The existing suites then show the swap changes no behaviour, only where files live and how long they last.